When a spelling, listening or cloze drill starts from the review window, the word detail panel beside the page still shows the current word's meaning and forms. Since the drill is asking about the page's words, the answer sits in plain view while it runs. Spelling, cloze and the tape recorder also open wherever their windows happen to appear, so the page behind them can show the answers. The panel should be empty while a drill runs and filled again afterwards. Spelling, cloze and tape should open over the word rows, next to the card-box panel.

Today `runOverRange` checks that the area command exists and that `RangeWordCount` is positive. It saves `CurNoteText`, hides the review window if asked and the kind is not wrong-words, then calls `runAreaCommand(form)` and restores everything. The `detail` panel is never touched, so it keeps showing the current word's text during the drill. Nothing decides where the drill window appears either. Each drill calls `DisplayReviewPage()` afterwards, and the page draw fills the panel again, so I only need to empty the panel before the command runs. I can do that with `detail->ShowWordDetail(curWordText(), curDetailTab(), DetailHide::Word)`, which keeps the word and tab and hides only the word detail.

For placement, there is already a `ToolPlacer` class in an anonymous namespace of another learning form. It installs an app-wide event filter and moves the first foreign dialog that shows to a given point. I will move it into its own `toolplacer.h` so both forms can share it, rather than write a second filter or add a position argument to every area command. In `runOverRange` I will scope it around `runAreaCommand` with a `std::optional`, so the filter is gone before the review window shows again. The anchor is `piWord[0]->mapToGlobal(QPoint(0,0))` lifted six pixels, which puts the dialog just right of the card box, over the word rows.

Two booleans, `overRows` and `hideDetails`, both defaulting to false, keep other callers unchanged. Spelling and cloze pass both. Listening (ShootForm) only hides details, since its placement is not meant to change. The tape recorder only gets placement, because it is not a quiz and it does not redraw the page afterwards. Hiding details there would leave the panel empty. One edge case: if `piWord[0]` is not laid out yet, the point may be odd, but the review page is showing by then, so that is probably fine.

The test should build a small dictionary so the panel has real text, and stub SpellForm, ShootForm and ClozeForm to record both detail editors' plain text when they run. It should then click Spell, Listen and Cloze through the toolbar. Each stub should see empty text, and after the three drills the main detail should again equal what was shown before.